An installation can create a missing destination or main folder, along with its missing parents, inside a folder that another user owns or can write. Nothing should be created there: such a place should be refused before anything is made. For a private folder, its group should count as a problem only when that group holds another user.

MRefuseUntrustedFolder judges the folder at the path it is given. It throws when another user's link leads there, when the folder is another user's, or when others may write it. In private mode it also refuses when the group may write. That covers a folder that already exists. For a missing destination, probably nothing on disk is judged yet. Making the missing parents by descriptor can then create folders inside another user's folder, or a writable one, and only find out afterwards. I want a second entry point, MRefuseFolderToMake. It makes the path absolute and judges it as usual. Then it climbs with MFile::GetDirectory until it reaches an entry that exists, and stops when the parent is no longer shorter, which is the root. It judges that deepest existing folder too.

Checking each component only while making it would leave parents half-made before the refusal. So the nearest existing folder is judged up front, and the descriptor-level check during Make still runs as a second guard. CheckDestination uses the new call when installing; uninstalling keeps the plain check. CheckMainPath also runs it before the private check. The private rule's comment has to change, and a group-specific message is needed. Tests should show that a missing destination under a folder others can write is refused with nothing created, and that one under the runner's own folder is made. They should also pin down that a private folder whose group includes another user gets the group refusal text.